When a store connection fails to open, the error message names the connection by its internal session name, not by the database the user supplied. Users can't tell which database failed. For Postgres, the name the connection shows should also be the URI the user gave, with any password in it masked. Open failures should name the database that way, never the session name.

Right now, for Postgres, display_ comes from db_->DisplayName() on the named connection. Because the database carries a session name, that probably yields the session name rather than the URI. I can get the masked URI by making a throwaway unnamed TDatabase, giving it the same AliasName, and asking it for DisplayName. The result is in platform encoding, so it needs PlatformToUtf8 to match how display_ is kept. Any other engine's display_ is set elsewhere, and I still need to check that it is sensible there.

The second problem is db_->Open(). Its exceptions quote the session as "'" + kName + "'". I'll catch Exception around Open, find that quoted name in the message, and replace it with the quoted display_, converted back with ArgToPlatform since the message is in platform encoding. Then I rethrow as EDatabaseError, which needs its header. Rewriting the text is simpler than reaching into the driver to change how it names sessions. Only the first occurrence gets replaced. A message that lacks the quoted name passes through unchanged, though the exception type still becomes EDatabaseError.

A test should open a Postgres URI that can't be reached and that contains a password. It should check that the message includes the masked URI and includes neither kName nor the password.